Selecting whom to analyse by work number, name or department matches too loosely. Today the stored statement that deletes daily results compares with a LIKE pattern, so values that differ only in letter case ("e1" against "E1", "0a" against "0A") can pick up the wrong people, depending on the database. Analysing one person can then wipe out or rewrite another's results. Selection should compare exactly, letter case included, and a department should still take its sub-departments by code prefix. Also, two leaves that begin at the same minute should always come back in the order they were registered.

Stored statement 61 deletes the daily results of a selection. Right now the caller hands it a column name and a LIKE pattern: "01%" for a department and its sub-departments, and an escaped exact value for one employee. LIKE is case-insensitive for ASCII on SQLite and takes '%' and '_' as wildcards unless they are escaped. So the results depend on the backend and on whether the caller remembered likeEscape. The analysis tests I'm adding show the effect: a run for "e1", "anna" or "0a" must leave the results of "E1", "Anna" and "0A" untouched, and a LIKE comparison cannot promise that.

I'll have the statement take the plain value and compare it with equality. For departments I'll add a prefix test that does not use LIKE. The dialect gains a {STARTS:col,val} form that becomes instr(col,val)=1 on SQLite and strpos(col,val)=1 on Postgres. Both compare exactly, and neither gives any character in the value a special meaning. Op::StartsWith in Condition::render should move to the same dialect helper so that filters behave the same way. I could instead have the caller build "value%" and escape it. That is how things work now, and it is the thing that goes wrong.

The statement has to know whether the column is EMPDEP without my writing a second catalogue entry. The stored text already receives the column and the value as arguments, so the cleanest way is to let it refer back to them. I'll teach StoredStatements::expand indexed marks like "%2:S" and "%3:S", meaning "the argument at that index, counted from 0". The marks after one continue from that index. That way "(%I=%S OR (UPPER(%2:S)='EMPDEP' AND {STARTS:EMPDEP,%3:S}))" binds the column and the value a second time as parameters. Edge cases: an out-of-range index must raise DbError. Digits without a colon and a mark letter must stay plain text, so "10 %% 3" still works. A mark inside quotes such as '%2:S' must stay literal, as it already does for plain marks. Hostile column or value strings must still do nothing, for EMPDEP as well as EMPLID.

On the leave ordering: statement 46 and queryLeaves sort only by LEABEG (and by LEAEMP for the bulk query). Ties therefore come back in whatever order storage happens to keep them, and an UPDATE can change that order. I'll add LEANTD as the last sort key in both so that ties follow registration order. I am assuming LEANTD is the key that increases as rows are inserted; I still need to check that in the schema.

In the tests, the department test passes the bare "01" and still expects exactly 4 deletions, with 1001 left alone. A new test checks that "e001", "E00", part of a name, and a shorter card number each delete 0 rows, and that "E001" deletes 2. The expand test covers reused indexed marks, the error for a bad index, and literal percent signs. The dialect test checks both translations of STARTS. A leave test inserts ties with the same begin time, updates two of them, and expects lv01..lv04 from both the stored statement and queryLeaves.

The other callers that build "likeEscape(x)+'%'" for statement 61, probably in the analysis job, need to pass the plain value instead. I'll check that, and whether likeEscape still has any users besides Op::Contains.